The call-list toolbars label their buttons with words such as Day, Week and Month, while other windows have moved to compact glyph buttons with tooltips. The date filter buttons carry hints only when a view asks for them, and then they reuse hint ids 501–503, which belong to the phone book's buttons. Since one translation key holds one text, translating one toolbar overwrites the other. Every call list should show glyph buttons ("1", "7", "30") with hints of their own ("Today", "The last 7 days", "The last 30 days") that translate independently of the phone book.

Right now `TRemoteView::AddButton` builds a `TSpeedButton` with a plain text label and auto-raise, adds it to `ToolBar1`, and stores the returned `QAction` in `actions_` so that `ShowButton` can find it later. `AddFilterButton` passes its text through to it. `AddDateButtons(bool tagged)` creates Day, Week and Month, and sets Tag 501, 502 and 503 only when `tagged` is true. The phone book's buttons already use 500–505, 510 and 1005 as hint ids. So a call list that asks for tagged date buttons gets the phone book's texts, and a call list that doesn't gets no hint at all.

I'll build these buttons the same way the automatic dialler, porter and recording player are moving to: through the shared `AddGlyphButton(bar, tag, glyph, hint)`. `AddButton` and `AddFilterButton` will take a tag, a glyph and a hint instead of a label. The date buttons always get their own ids, 30601–30603, with glyphs "1", "7", "30". That makes the `tagged` parameter pointless, so it goes. I'll put a note in the header about the 306xx range, so nobody drifts back into the phone book's ids. The helper adds the button to the bar itself and returns only the button, so I won't keep the `actions_` map (or the `<map>` include). Instead, `ShowButton` will walk `ToolBar1->actions()` and match `widgetForAction` against the button. A button that isn't on the bar is then simply ignored, just as a map miss was.

Every subclass that calls `AddDateButtons(bool)`, `AddButton(text)` or `AddFilterButton(text, group)` needs updating with tags, glyphs and hints, and I still need to check each one. Tests should pin down:
- the date buttons' tags, glyphs and hints;
- that none of their tags collides with the phone book's ids;
- that `ShowButton` still hides and shows the right action;
- that filter groups still allow at most one button down;
- that `DateConditions` still follows the checked button.